When a scene holds an external reference, the glTF node written for it does not say which file it came from. The node should carry the name of the referenced file, so someone browsing the exported hierarchy in a viewer can tell which part came from where.

The class comment on SceneToGltf describes the node structure it writes. LOD ranges form sets: the finest level stays in place and the coarser ones are listed through MSFT_lod. glTF nodes have one parent each, so a shared host node becomes one glTF node per path while its meshes are written once. Nothing says how an external reference's node is named. That gives users no way to find a referenced file in the output. I want the naming rule stated here next to the other mapping rules, and the converter needs a look so it follows it. I also want to reflow the over-long line about shared host nodes while I am in this comment.

One edge case is a reference reached by several paths. It becomes several glTF nodes, and each should get the same file name. It is still unclear whether the name should be the path as written in the reference or only its base name. I lean toward what the reference itself holds. A test should convert a scene with an external reference and check that node's name against the file it references. Separately, I am folding the colour test's baseColor and expectColor helpers into a single expectBaseColor, and trimming its round-trip sample values.